A view's per-pixel quality maps (the source map and the off-nadir angle map) are not written together with the view image and its side files. If one of the maps cannot be written, for example because the disk is full or a size limit is hit, the folder can end up mixing a new image with old or missing maps. I want the image, its side files and whichever maps were asked for to succeed or fail as one set. On failure, the earlier image must stay untouched and the failure must be reported once. Readers should never see a half-updated view.

Today this file already stages a view's files in a staged_file_set and then commits them with commit_view_files. That commit prints "cannot write %s: %s" for the first file that fails and says when the view is left incomplete. The quality maps are not part of that set, though, so they live or die on their own. The file also holds its own naming rule. A six-entry extension_table, find_output_extension and side_file_path replace the three letters after the dot, and a local ends_in_png lowercases the extension to decide whether banded PNG encoding applies. Naming now belongs in output_names.h, so this file should stop owning that table and those helpers. The header will say the view's files are "named by output_names.h".

My plan is one entry point that does stage, maps, commit for a whole view. It calls stage_view_files, which returns the KML path. If either map is asked for, it also stages the maps from quality_maps.h into the same set, using the view's width and height and the same georeference. Then it commits. The result carries a written flag and the KML path, and the path is filled in only when every file is in place. I won't add reporting for a failure to stage the maps, because the commit already reports the first failing file. A second message would only repeat it. The maps' planes come through a small struct of pointers and two flags. I'll assert that both pointers are non-null whenever either map is requested, since the contract is that the caller supplies both planes in that case.

For the PNG banding check, I'll compare the extension that output_names.h gives (probably encoder_extension) against ".png" with strcasecmp. That keeps the "PNG" and "png" behaviour of ends_in_png without a hand-written lowercase loop, and the extension logic is no longer duplicated. cctype goes away, and strings.h and cassert come in.

Other code has to follow. The check that refuses outputs which are inputs of the run used find_output_extension and side_file_path to list output paths. It now depends on output_names.h instead. The callers that write maps on their own still need a look, so they can move onto the new entry point. The old extension-table test goes away with the functions it tested.

The test should pin down the all-or-nothing behaviour. Asking for only the source map gives view.kml, .pgw, .png, .prj, .tfw plus view_source.tif. Asking for only the angle map gives the same side files plus view_view_angle.tif. With a 4096-byte file size limit set through RLIMIT_FSIZE, and SIGXFSZ ignored so the write fails with EFBIG instead of a signal, noise in the angle map cannot fit. In that case only the earlier view.png remains, its content is unchanged, written is false and the KML path is empty.